Export handles only one saved format at a time, yet a review sheet printed from several formats (print NAME NAME ... --each N) has no matching Moodle file. Teachers need to export the same review, 2 to 8 formats, as one GIFT or Moodle XML file whose questions match the printed sheet. Each format's questions should sit under their own category, and the file should name the sheet's code.

GiftText builds the whole GIFT file in one pass. It writes a comment line naming the format title and seed, then the category line when quiz.category is set (backslashes escaped), then one question per problem with its feedback. A review file needs that body once per quiz, but with a single header of its own. So I'll move the category-plus-questions part into a helper, GiftQuestions, in an anonymous namespace. GiftText becomes the same header followed by that helper, so its output for one quiz should not change. GiftReviewText writes one comment giving the number of formats and the sheet code, then appends each quiz's questions in order. Each quiz carries its own category, so each lands in its own bank category.

The Moodle XML exporter gets the same split, with the shared XML head and the closing </quiz> written once. The header declares GiftReviewText and includes <vector>. The export command needs to accept up to kMostReviewFormats names and build the quizzes from the review job. Tests should pin down two things. First, single-quiz GiftText output stays byte-identical. Second, a review file has exactly one header comment with the code, and each quiz's category line comes before that quiz's questions, in operand order.